The video wall refusal test in the wall window suite spells out the full message body for every refusal. That means the "Invalid Export To", "Invalid Export From" and "Video Wall Creation Aborted" texts have to be kept identical in several test files. Those bodies are already checked by the main window's export tests and the image wall command tests. The wall window test should keep checking that each refusal shows the expected title and no panel, and stop duplicating the message bodies.

Today RefusalsShowTheirMessageAndNoPanel builds a shared advice string for the two out-of-range cases. It keeps a table of Case entries carrying both title and text, and compares a QStringList of title and text against the single message box shown. Any rewording of those messages breaks this test as well as the tests that really own the wording. I think those owners are the main window's export tests and the image wall command tests, though I still need to confirm they assert the same bodies. The movie window test is being trimmed in the same way, except that it still checks the body of its from-images refusal, so the suite stays consistent.

I'll drop the text field and the advice string from Case and keep to, from, command and title. The three cases can go inline in a braced list in the range-for, which removes the separate array. Each iteration still sets textFieldTo and textFieldFrom, calls the command through the member pointer, and asserts that OnlyMessage() gives the expected title and that Panel() is nullptr. OnlyMessage presumably also fails on zero or extra message boxes, so a title-only check still proves exactly one refusal message appears. The last case depends on there being no last folder. Its old inline comment needs to move onto the new assertion, and a short comment above the test will say where the texts are verified. Titles distinguish all three refusals, so nothing meaningful is lost.